The C2M6 mission source declares some dialogue tables in the shared header just so that step functions higher up in the file can use tables that are defined further down. SS1, SS4A and SS4B are only used inside this file, yet they appear as global externs. Keep them private to the file, out of the header, and defined ahead of the steps that say them. Behaviour must stay the same.

The step functions near the top of the file use C2M6_Dialogue_SS1, SS4A and SS4B through vnMISSION_Say (for example, Ss1 says SS1). The definitions sit after the anonymous namespace, next to SS2, SS3 and SS5. The earlier uses only compile because the header declares all six tables extern. My plan is to define SS1, SS4A and SS4B just before the step functions. Since the spot right after Frame lies inside the anonymous namespace, the three tables get internal linkage, and I can drop their extern lines from the header. SS2, SS3 and SS5 keep their externs. The header comment says their addresses are what their ends come back with, so some other code probably compares against them, and I should check that before touching them. Other missions get the same reordering, each with only its own tables moved.

Before dropping each extern, I need to grep the whole project to confirm nothing outside this file names SS1, SS4A or SS4B. That includes any table that maps dialogue-end addresses back to steps. If something does, that table stays external. The contents stay exactly the same: speaker 8/262/902, 11/270/905 and 12/271/906, each followed by VNMISSION_END. A test should check that the mission still plays these three lines at the same steps, and that the dialogue-end handling for SS2, SS3 and SS5 still matches on those tables' addresses.